If a damaged scenario file fails to open, the open document stays as it was, but its request ids can be reused. Adding a request afterwards can give it an id that an existing request already has, so renaming the new one renames others too. A failed open should leave the ids untouched.

ScenarioDocument::open reads the file into a scratch CScenario so a bad file does not change m_scenario. Reading, however, goes through the process-wide request id counter; going by the comment I'm writing, the scratch read restarts it. When loadScenarioFile returns false or throws, the function returns and the counter is left wherever the partial read put it. The requests still in the open document keep their old ids, so the next Add can hand out one of them, and renaming it then hits every request with that id.

The fix is to record CRequest::lastId() before the read and, on any failure, call restoreIdCounter with it. Both the false return and the exception path should go through one `loaded` flag, so neither can skip the restore. I'm keeping the scratch-read approach because it already protects the document. A test opens the demo scenario, then opens a truncated copy and expects that to fail. It should then check that a newly added request gets an id none of the existing requests has, and that the order shows only the new name added.